Today the companion's log goes only to the console, or to a file that tests choose through an environment variable. When something goes wrong, a user has nothing on disk to send. The companion should keep its log under the user's local application data, holding every line exactly as logged. A new file should start each run, with earlier runs kept whole beside it, so the run before a crash is still there to send.

The writer thread's writeOut currently sends each line to the optional TALONIX_LOG_FILE handle and to the console queue, and nothing else. I'll add a rotating file under "%LOCALAPPDATA%\Talonix Vivezevad\Logs\", named Vivezevad.log, with older runs shifted to numbered names. It keeps the last five, at most 2 MiB each. writeOut gets a third target, published through an atomic pointer so only the writer thread writes to it. Rotation and the size cap belong in their own class and not in the two existing raw handles. openDiskLog runs in wWinMain right after openLogFile. If the folder is empty or cannot be opened, the object is deleted, the error from GetLastError is logged once, and logging carries on to the console only. A second call, after one that opened the file, does nothing. The folder lookup, companionLogFolder, still needs checking so that it resolves to the same place the test computes.

The test should pin down two things. First, the disk file matches byte for byte what the test already reads through companion.log(). Second, the previous run survives intact as Vivezevad.1.log. So it runs the companion twice, checks that each run logged a "Talonix : " line, and compares both files using readFileBytes from the update fixtures.